Summing one person's archive over a date range does more work than it needs to. Every distinct key name gets its own summed group. Every key event that may run past midnight is fetched as a full row and decoded. All the names are then collected and sorted only to learn which name each key carries last. With large archives this is slow and uses a lot of memory. The per-day totals, the midnight cutting of long key events and the last name per key must stay as they are today. Ties between rows with the same start should resolve in a fixed order.

Right now `PersonSummaries::Sum` runs two queries. `summedRows` groups records by day, code, kind and name, and returns the summed seconds, the row count and `MAX(start)`. It leaves out key events (code 1 to 20) that are not within a day. `longRows` fetches those events with all of `ArchiveQueries::Columns()`, decodes each one through `StoredRow`, and hands the resulting `ArchiveRecord` to `person->add`. Both loops push (start, code, name) into a vector. That vector is stable-sorted by start and replayed through `nameKey`, so the last name wins. The cost grows with the number of distinct names and of long events, and the vector holds an entry for each group and each long row.

Grouping by name is the real problem. It exists only to recover names, and it splits one day's sum into many rows. The long events do not need their full columns either: cutting at midnight only needs the code, start and duration. So I want one aggregate grouped by day, code and an extra column. That column is the row's id for a key event that is not within a day, and 0 otherwise. Each such event becomes a group of its own. `MIN(start)` is its start and `SUM(duration)` is its duration, so I can build a minimal `ArchiveRecord` from the summed row and pass it to `person->add`. Whether `add` ever reads other fields, such as the name, still needs a look.

Since kind is no longer part of the grouping, I count events with a conditional sum and pass `events > 0` to `addSummed`. This is a semantic shift. Before, a day row and an event row with the same day and code were two separate `addSummed` calls. Now they arrive as one call with a combined count. I need to check that `addSummed` treats a mixed group correctly. The explicit check that kind is "day" or "event" also goes away, so corrupt kinds are no longer reported. The other validity checks stay, with the new event count added to them.

For names, I collect the key codes (1 to 20) I see. Then I run a small query for each key, ordered by start descending and id descending with limit 1, over the same range and the same widened `from`. Adding id as a tiebreak makes equal starts deterministic, where the stable sort only kept whatever order the groups arrived in. Names for codes outside 1 to 20 are no longer passed to `nameKey`. I should confirm that nothing relies on them. One prepared query is reused through a `bind` lambda and `finish()`. `summed` is finished before `named` runs on the same connection. The `StoredRow`, `tuple` and `vector` includes become unnecessary.

Edge cases: an event before `from` that spills into the first day is still picked up, because `from` is already shifted back a day. A person with no rows never runs the name query. The duration cast to 32 bits is fine for a single-row group, since it holds one stored duration.

Tests should compare day totals, counts and event flags against a hand-built expectation for mixed day and event rows. They should check that a key event crossing midnight is split across both days. They should check that the key name comes from the latest row, including two rows with the same start where the higher id wins. They should also check that the from/to filters bound both the sums and the name lookup.